Settings read from the registry are spelled out at each call site as loose section, value-name and default strings. Sections vary in case, and defaults are repeated or scattered. The DIALBOX user and password reads in the file-transfer code should come from one shared definition of each setting, like the other components' reads.

Today ControlICaller::transferirArchivo reads the credentials with reg.leer("DIALBOX", "Usuario", "") and reg.leer("DIALBOX", "Password", ""). These are literal section and value names, with an empty default. Elsewhere the same kind of read has drifted: "Interface", "INTERFACE" and "interface" all name one section. I am moving each component's settings into a table of rows, each holding a section, a value and a default. A Registry::leer overload then takes a whole row, so a caller can no longer pair a name with the wrong section or default. Here that means including dialbox/ajustes.h and calling reg.leer(ajustes::Usuario) and reg.leer(ajustes::Password).

I could keep the three-argument call and pass row fields, as the engine's pathReversaI read does. That form is only needed there because the default is built from the install directory. Here the plain row form fits. The rows for Usuario and Password still need a look to confirm they say "DIALBOX" and have an empty default, so behaviour stays the same. A test should pin down that an unset value still reads as empty.